When the command line converts a document to an ePub and the converter fails, nothing tells the caller whose fault the failure is. It could be the document's own, failing the same way on every machine, or the machine's: a crash, a hang, a full disk. The ePub converter also cannot be given the book's title, authors or language. Callers that convert many documents need both to sort their failures and to label their books.

Right now RunEpubConversion takes the work folder, the ePub path, a timeout and a Cancellation, and passes them through Convert to the converter. The arguments come only from EpubConverterArguments. EpubResult records whether the run succeeded, the reason and the book path, but not whether the converter ended by itself. Convert already works that out as `ended`, from RunResult::Status::Finished, and uses it only to remove leftovers. I keep that value on the result as ranToItsEnd. The caller can then tell a converter that refused the document from one that was stopped, hung or crashed. I don't add a second entry point. Instead I give RunEpubConversion a defaulted QStringList of book arguments ("--title=…", "--authors=…", "--language=…"). The converter's standard arguments come first and these are appended, so existing callers don't change.

ranToItsEnd alone does not mean the document is at fault. The command-line side also has to check that the book's folder is usable and has room before it blames the document. A test should pin down that ranToItsEnd is false on a timeout or a stop and true when the converter failed on its own. It should also check that the book arguments reach the converter's command line.